A plain send of a softpot read request only gets its value when the reply comes back on its own. If the reply instead arrives inside a burst, value and valueLength are not filled in the same way. A plain send should take the value from the reply whichever way it comes.

Today SBEPSoftpotReadRequest::receiveReply reads the reply, checks it and stores the result with takeLaterValue into value and valueLength. The burst path is probably handled by a receiveBurstReply hook on a base class. The read request does not override it, so a reply that comes in a burst probably never runs the same check-and-store step. I will add a protected override of receiveBurstReply. It builds the reply with SBEPReply::fromBurst(port, kReplyIdleLimit), checks it with checkSoftpotReply against softpotId(), and calls takeLaterValue exactly as receiveReply does. Keeping the override on the read request, not in the shared base, stops write requests from picking up value handling they do not need.

The test goes in the Requests fixture. It feeds one framed 0x8A reply for softpot 3, once in a burst and once outside one. After each send, value must be 0x0BCD and valueLength must be 4. Asserting both paths in one loop, labelled by inBurst, pins down that they agree.